The BLE enumeration test for a zero timeout is flaky when it runs before the process's Bluetooth central has powered on. Scans issued then return below 1 at once, so the test fails for a reason unrelated to timing. It should be reliable regardless of adapter readiness.

The test TimeoutZeroEndsSoonAndACancelledScanNeverStarts runs four rounds of VP_Port_EnumBleDevice with a zero timeout. Each round checks with ElapsedMs that the call ends quickly, and it expects the scan to actually start. Until the central has powered on, a zero-second scan cannot start and returns below 1 at once. So the first rounds of a freshly started process can see an unstarted scan, and the test breaks on startup state instead of on the behavior it means to pin down.

I'd rather not add a fixed sleep or query adapter state directly. Instead I poll the same call with WaitUntil until it returns at least 1, asserting that it eventually does. That calls only the public entry point. The loop then keeps checking, on warm state, that every round finishes promptly and that a cancelled scan never starts. I also extend the comment to explain the not-yet-powered case.